The project's own headers are included by bare paths such as "catalogue/Catalogue.h" or "host/CRegistry.h". These are generic names that can collide with other libraries' headers and do not say where a header comes from. Project includes should instead be written with a devidu prefix.

Right now this catalogue test pulls in its own header and its neighbours as "catalogue/...", "host/..." and "platform/...". That works only because an include root points straight at the source tree. Directory names like platform, host and ui are common enough that another include path could shadow them. The code already lives in namespace devidu, so a "devidu/" prefix makes the include path match the namespace and reads unambiguously. The test-support includes under "tests/support/" are not part of the library, so they keep their current form.

This is a project-wide rename, not a change local to this file. The sources under apply, checks and catalogue, the dialog and CLI tests, and the app command files all need the same prefix. The app's own "app/..." headers probably stay as they are. The headers probably also have to move under a devidu directory, or the include roots in the build have to change so that "devidu/catalogue/Catalogue.h" resolves. That still needs a look. No test logic changes: a clean build of every target, with the existing tests still passing, is the check.